The source no longer matches the project's formatting style. Trailing comments are padded with extra spaces, short loops are squeezed onto one line, and a function signature is wrapped even though it fits on one line. This file and its neighbours should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

This is a formatting-only pass over the port-listing code, and nothing in it changes behaviour. Three spots in this file drift from the formatter's rules. The DiscoveryRoots members carry trailing comments with five and three spaces of padding instead of three and one. In NaturalLess, each digit-scanning while loop puts its ++endA or ++endB on the same line, and the style wants the body on its own indented line. SetDiscoveryRootsForTesting is wrapped across two lines although the signature fits on one at the column limit. Probably these lines were written by hand before the formatter configuration settled. Putting the loop body on its own line keeps the condition and the increment easy to tell apart. The logic of NaturalLess stays exactly as it is.

The same style applies elsewhere. The declaration of SetDiscoveryRootsForTesting in the header is rejoined to match the definition. The test fixture's call and its one-line TearDown follow suit. The simulated controller, the findings text, the timing helpers and the Windows listing pick up the same comment spacing and line joins or breaks. No new test is needed, because this is whitespace and line layout only. The existing tests should pass unchanged, and rerunning the formatter should leave every touched file unmodified.